postpark-cli handles posts it cannot read badly. park and snapshot print the read errors and then rewrite or save anyway, so a snapshot can silently leave out posts that a later restore never brings back. search prints results in whatever order files arrive, so two runs differ. Only folders are accepted, not a single post. Errors, notes and the snapshot summary land unevenly across stdout and stderr. Writing commands should refuse to act when posts were missed, unless --force is given. Output order should be stable, single posts should be accepted, and JSON Lines output and a quiet mode are wanted. Keep lists and snapshots should also be readable from standard input.

Today search, park and snapshot each call `isFolder` on the typed path and give up with "フォルダがありません" for anything else. It then runs `searchFolder`, which streams result lines through a callback as the search produces them. Read errors come back as raw strings in `FolderSearchSummary::readErrors` and are written to stderr as they are. For search, `isOpenFailure` decides whether a message counts as a failure. park and snapshot print those messages and carry on regardless. Because lines are streamed in arrival order, the printed order depends on how the search threads finish. The snapshot summary goes to stdout through `TextOutput`, and most errors go through a local `usageError` helper that always returns 2.

The worst of these is the missed-posts case in the writing commands. If a post cannot be read, park leaves it alone, which is tolerable. A snapshot, though, just omits it and still reports success, so a later restore loses that post's draft line. So after the search I need a yes/no answer to "did we miss posts". I also need to be able to stop before any write, with a message that names --force and says nothing was saved or rewritten. With --force, the command writes what it could read but still exits with the error status, so scripts notice. Reusing `isOpenFailure` on message strings in every command would spread string parsing around. Instead I use the new search result, whose `unsearched` entries carry an `isError` flag and whose `missedPosts()` answers the question directly. Files passed over on purpose become notes rather than errors.

For stable order I give up streaming. `searchTarget` collects the posts into a path-ordered container, and the command prints them only once the search has ended. That costs memory, but the search result pane holds the same data anyway, and it makes the output the same on every run. JSON Lines output falls out of this easily. I feed the collected lines into a throwaway `DraftSession` to learn each post's draft line. Then I emit one object per post through `postJsonLine`, keying the draft lines by the path of each post's first line.

Single-post targets come from `searchTargetOf`, which searches the post's folder without subfolders and keeps only that post. For snapshot, the recorded base path must then be the post rather than the folder. Error reporting moves into one `Diagnostics` object built with `request.quiet`, so notes can be silenced while errors cannot. `runBatchTellingEachPost` has to accept it in place of a raw stderr stream. That probably needs a change in the batch code too.

Reading and writing files move to shared helpers: `readInputFile` for --keep-from and restore, so that "-" means standard input, and `writeOutputFile` for the snapshot. `QSaveFile` cannot commit into a FIFO or onto a device node, so the snapshot cannot keep using it. Whatever replaces it still needs to be all-or-nothing for regular files; that needs a look in `writeOutputFile`. Keep entries are parsed by `keepEntriesOf`, which understands NUL separation. Its failures name either standard input or the file. The summary after saving becomes a note and is skipped when writing to "-", so it cannot corrupt the snapshot on stdout. It takes `snapshotCounts()` rather than counting the records again.

Tests should pin down several things. The same command should print byte-identical output on repeated runs, with file paths in UTF-8 byte order. JSON lines should carry the hits of the text output. A post without read permission should give exit status 2, and park and snapshot should leave the tree untouched without --force. A snapshot into a FIFO should be written in place, and one onto a device node should leave the device alone. A single post given as the target should be searched on its own.